The pattern view's cache of rendered line images is flushed once it holds more than a fixed 4096 entries. That count ignores how big each image is. With wide lines or a high device pixel ratio, memory use can grow very large. With small images it is an arbitrary cap. Memory use should stay bounded, and the cache should still hold at least the visible screen's lines.

In paintEvent, lineCache_ is cleared when the colors change, when the device pixel ratio changes, or when its size goes above 4096 entries. Each entry is probably an image of one line at lineWidth times cell_.lineHeight, scaled by ratio. The real memory cost therefore depends on the width and the ratio, not on the number of entries. A count cap cannot bound memory, so I want the limit to come from a byte budget. I estimate one image's bytes as (lineWidth·ratio+1)·(lineHeight·ratio+1)·4, computed in qint64 so it cannot overflow. The budget is 16 MB divided by that. I keep a floor of 2·lines+8 so that very wide or very dense views do not throw the cache away on every paint while scrolling.

The +1 terms make imageBytes at least 4, so the division is safe even when the width or height is zero. The check still uses a strict greater-than, as before. A test should confirm two things. First, a very wide, high-ratio view clears the cache once it goes past the byte-derived count. Second, the cache never clears below two screens' worth of lines. I need std::max, so I should make sure <algorithm> is included.